The ticket checker works out the next draw from the usual schedule. That schedule is wrong whenever the lottery office moves a draw, for example to the 17th. The office already publishes each year's draw dates, and the results update fetches them. Today those dates are thrown away. They should be kept in the prize store so the checker can use them.

A later list for a year should replace that year's dates and leave other years alone. Losing them is harmless, because the checker can still fall back to the schedule.

Today the prize store holds only the draw tables. In storeFetchedPrizeTables the store is opened only when there are fetched tables, so the source's listed draw dates never land anywhere. I want the store to keep those dates and return them sorted.

I'll put them in their own table, created on demand with CREATE TABLE IF NOT EXISTS and left out of the versioned schema. That way a bundled or older store simply lacks the table, and reading it gives an empty list rather than an error. Writes are grouped by year: each year in the incoming list has its old rows deleted with a LIKE match on the year prefix, then the new dates are inserted, all in one transaction. Invalid dates are skipped. Writing the dates must not disturb the draws themselves.

The update path now has to open the store when there are dates even if there are no tables. A failed write of the dates stays silent.

The test starts from the bundled store and checks that it reports no dates. It then writes dates spanning 2025 and 2026 and rewrites 2026 with a list that has the 17th in place of the 16th. After reopening from disk, it checks that 2025 survives, that 2026 is replaced and sorted, and that the draw count is still 386.